Two application-level hooks still do nothing beyond printing a "not built yet" debug log. One is "log out of all servers". The other hands a command to the World View (tree) pane. Both should really act: log out every server, and run the given command in the World View pane. That way menu items, shortcuts and edit commands routed to the tree work.

Right now CAppSeams::LogoutAllServers and CAppSeams::TreePaneCommand only call logSeam, so nothing happens. That matters more now that the main frame sends more commands through TreePaneCommand: the extra entries in kTreePaneCommands, the server menu range from 40000 to 50000, and Copy/Cut/Paste while the World View pane has focus. For logout, the tree object already sits on theApp().Tree(), so I call its LogoutAll with nullptr, which probably means no particular starting item.

For the pane command, I reach the pane through theApp().MainFrame()->GetLeftView() and call its OnCommand. The frame can be null, for example during startup or shutdown, and the pane can be null too. So I check both and quietly do nothing if either is missing, the same way worldViewPane does in the action seams. I could route the command through CMyTree instead, but the pane owns the command handling, so the pane is the right target. This file needs the tree/leftview.h include. A test should pin three things: a tree-pane command reaches CLeftView::OnCommand, a missing main frame is harmless, and logout calls Tree().LogoutAll.